The hit count stored in loggrid.ini is trusted as it is. Anyone can edit that file. A huge number, a negative number, or text that is not a number can give a next count that overflows, wraps, goes below one, or restarts oddly. Whatever the file holds, the next logged count should stay between 1 and a fixed upper limit. Runaway digits should count as the limit.

Today find_log takes the HitCount cell, trims it, runs toLongLong, adds 1, and formats the result. The cell comes from loggrid.ini, which is user-editable. At the largest 64-bit value the add overflows. A negative value goes on negative. A value too long to parse, like 23 nines, makes toLongLong fail and return 0, so the count quietly drops to 1 even though it was clearly past any sensible bound. I want one place that decides the next count, so I'm adding next_count next to find_log and declaring it in the header along with a kMaxCount of 2147483647.

The rules follow from the cases. If the cell parses: a negative value gives 1, a value at or above the limit is held at the limit, and anything else adds 1. If it doesn't parse, I check whether it is all ASCII digits and non-empty. If so it is a count beyond the limit, so it gets the limit. Otherwise (empty, or words like "many") it gets 1. I'm using std::all_of, so this needs the <algorithm> include. Tests should pin these down with rows like 41→42, one below the limit, at the limit, the max 64-bit value, oversized digits, the min 64-bit value, non-numeric text and empty. Each row should also check that the logger writes that count back.